The display window's controls and internal state (scroll box, zoom percentage, selection count at open, first and last index, and so on) are public members that any code can read or change. Only the window and its tests should reach them; the public interface should keep just the real operations and read-only queries.

Today everything after the Step enum in the display class is public: the controls such as ScrollBox1, ZoomPercent, SelCountAtOpen, FirstIndex, LastIndex, and the real interface such as ShowPicture and the queries FitToWindow, MenuHidden, Dragging, Magnifying and LensActive. Nothing in the compiler stops outside code from writing these fields, yet the window tests need to inspect them. I'll make the controls and state private and grant access to a forward-declared test::DisplayAccess. The browser class gets the same treatment with its own accessor. TForm2Menus also reads the controls, so it needs friendship too. I prefer this to adding public getters for every control, which would widen the interface just for tests.

The query methods stay public, so I reopen public around them, close it again for the three index fields, and reopen it before ShowPicture. Any other code that still touches these members will now fail to compile, so I have to check the callers and route test code through DisplayAccess. Tests should show that the accessor reaches these members and that the public queries still behave the same.